When upsampling, the linear interpolator reads the same pair of neighbouring input samples again for every output that falls between them. With a ratio well below 1, most reads are repeated, and since the reader may be costly per call, this wastes work in a hot loop. I want upsampling to read each input pair about once per input sample rather than once per output. The output must stay bit-for-bit the same, and downsampling must keep working exactly as it does now.

Today `interpolateInside` runs one loop for every ratio. For each output it adds `kIndexGuard` to the position, stops once that is no longer below `end`, truncates it to an index `j`, calls `read` at `j` and `j + 1`, and blends the two with a fraction clamped at zero. When `ratio` is below 1, several outputs in a row land on the same `j`, and each one calls `read` twice for values it already had. Also, each output converts a double to an integer and back.

My plan is to split on `ratio < 1.0`. In the upsampling branch I compute `j`, `whole`, `a` and `b` once before the loop. Inside the loop I move `whole` and `j` forward only when `x` reaches `whole + 1.0`, and only then read again. A do-while keeps `whole` equal to floor(x) even if one step crosses more than one integer. Because `x` is never negative, truncation and floor agree. Adding 1.0 to an integer-valued double below 2^53 is exact. So `whole`, and therefore the fraction and the output, match what the current code computes, and the end check and `capacity` limit work as before. I keep the current loop for `ratio >= 1.0`. There every output moves to at least the next input, so a cache would never be reused and would only add a compare. I am not folding both cases into one loop with a branch inside it, because that would also slow downsampling.

A test should compare upsampled output against a plain per-sample reference over several ratios below 1. It should include ratios just under 1, start positions just below and on integer boundaries, and runs cut short by `capacity` and by `end`. It should check that the final `position` and the returned count are unchanged, and it could count calls to `read` to confirm they scale with inputs rather than outputs.